The JSON output of an analysis session spells out every field of the record by hand, and other walks over all the fields (such as the release at exit) keep their own copies. Adding a field means editing each copy. A missed copy should stop the build instead of silently dropping the field.

SessionJson today writes eleven assignments, one per AnalysisSession member, each converting the Text to UTF-8 under a key that matches the member's name. The release at exit probably has its own hand-written list of the same members. Nothing ties these lists to the struct, so a new member can be left out of the JSON with no warning. I want one table next to the struct that pairs each name with a pointer to its member, in declaration order. SessionJson can loop over that table with s.*field.member. Because the output is an ordered_json, the keys keep the order they are inserted in, which is the table's order, so that order has to match today's output. A static_assert comparing sizeof(AnalysisSession) with the table's length times sizeof(Text) catches a member added to the struct but not to the table. The assert only holds while every member is a Text and there is no padding.

I choose this over X-macros or reflection tricks because a constexpr array of member pointers is plain C++. Other walks, such as the release at exit, should probably move to the same table, and I still need to check that code. A test should pin down the exact key sequence and values of the JSON for a filled record, so any drift in order or spelling fails it.